The task reminders and the other page controllers take their collaborators, such as notifications and the repeated-task helper, as plain objects and reach them by name at run time. A wrong or misspelt collaborator then fails silently. These properties should carry their real types, so that bad wiring is caught early and the tests exercise the real helpers.

TestTaskReminders::init builds real notification and repeat helpers. It sets them on m_reminders through setProperty, wrapping each pointer with QVariant::fromValue<QObject *>. That worked while the "notifications" and "repeatedTaskHelper" properties were declared as QObject pointers. Once the reminders class declares them with their concrete pointer types, a variant forced to QObject * no longer matches the property's type. Depending on the metatype conversion, the assignment may fail and leave the property unset.

So I let fromValue deduce the type from m_notifications.get() and m_repeats.get(), and the variant carries exactly what the property expects. I keep setProperty rather than calling setters directly, so the test still checks the properties as QML would see them. The sibling tests move the same way, from duck-typed fakes to subclasses of the real managers or to the real managers themselves. The tests should pin down that both properties take the helpers, which shows in reminders being scheduled and repeated as before.